Write all reports success as soon as the converter answers each write. A converter can answer every write and still keep other values: a register set back, a row changed, or a port's rows that cannot be read because that port is not master. The user then believes the device holds the configuration when it does not. Write all should read back what it wrote. When something differs, it should tell the user in plain words, in English or Chinese, what the first difference is, how many more there are, and that Compare with device lists them all.

The session already names a stopped write through Stopped_Write_Words, which builds text from WrittenStep entries. That struct moves out of the words header, probably to the configuration header that is now included there, and Difference presumably comes from there too. The session will now fail a Write all whose read back differs with ORN_NOT_KEPT and carry the differences in e.not_kept. write_finished then needs a sentence for Show_Cause. I add Not_Kept_Words beside Stopped_Write_Words. It describes only the first Difference in full and counts the rest as "N more". The full list belongs to Compare with device, and a cause line that grows with every row would be unreadable. The text says the converter answered every write, so the user knows the transport was fine.

A Difference can take three forms, and the row field tells which. A negative row means the port's rows cannot be read back because that port is not master on the converter. A positive row is a command row, named as "Tx1 row N". Row 0 is a register, named with step_name. The port comes from kSettings[d.setting].port. I guard the index with kSettingCount and fall back to Tx1 so that a bad setting index cannot read out of range. An empty vector returns "". Tests should pin the English and Chinese wording for each of the three forms, the "; N more" suffix appearing only when more is nonzero, and the empty input.